Loading a big schedule file reads it into a string that is zero-filled first, so memory is touched twice before anything is parsed. I want big files read straight into bytes that are not zeroed. The bytes must stay intact as the buffer grows and is moved, and the same size bound must still refuse files that are too large.

Today ReadWholeFile builds a std::string of the file's stat size filled with '\0' and then reads into it. For a schedule file near kMaxScheduleFileBytes, that zeroing touches every page for nothing, and LoadScheduleFile only needs a view of the bytes. I am making the reader a template over the buffer type so both results share one body: the kind check, the stat bound, the loop that grows when the file grows, and the final resize to what was filled. ReadWholeFile keeps its std::string signature for existing callers. ReadFileBytes returns a ByteBuffer and will be called by LoadScheduleFile through View(). ByteBuffer needs resize, size and data in the shape the loop uses. Beyond the heap, it probably moves into mapped large pages once it is big, so growth and moves are the risky parts.

The test appends pieces of varying length and letter until the buffer passes 9 MiB. That crosses any switch from heap to mapping. It checks that View() matches a plain string, that a moved-from buffer is empty and the moved-to one is intact, and that a file written from the same text reads back equal. A bound one byte below the file size must still give TooLarge.